A stream's info reports how many frames and audio buffers the send queue dropped for backlog, but nothing about what is waiting in the queue right now. When the connection can't keep up, there is no way to see how large the backlog is before drops begin. The stream info should also report the encoded bytes waiting to go out and the media time they cover. Those numbers should rise as media is queued and fall as it is sent, dropped or cleared, so callers can watch congestion build.

Right now `RTMPMediaSendQueue` holds video frames and audio buffers in `held_`, each with a place on its own kind's time line. It bounds that backlog by dropping the oldest of a kind and counts those drops. `RTMPStream::info()` copies the drop counts into `RTMPStreamInfo`, but nothing reads the size of what is still held. I want a `backlog()` query on the queue that returns bytes and seconds, plus two new fields on `RTMPStreamInfo` that `info()` fills alongside the drop counts.

I could keep running totals updated in push, pop, the bound's drops and clear. But every exit path would need to subtract correctly, and the span's endpoints move whenever the oldest entry leaves. Walking `held_` on demand avoids that drift, and `info()` is only polled. Bytes come from the sample buffer's total sample size for video and from the audio buffer's byte length, with a null buffer counting as zero. Seconds can't simply be last minus first across the whole deque. Audio and video places live on separate time lines, and the existing test about a source pausing shows those lines drift apart. So I take each kind's first-to-last span and report the longer one. A kind with a single entry spans nothing, and an empty queue gives zero for both.

The test should check these things. It starts at zero. One frame and one audio buffer give summed bytes and zero seconds. Adding more makes the longer kind's span win. Popping removes that entry's bytes and span. A push past the bound drops the oldest frame and its bytes while the audio span still governs. `clear()` returns the backlog to zero.